Loading the real country file is slower and heavier than it should be. Every prefix record keeps each of its nine texts as a separately allocated byte array. A table of records is therefore scattered over many small allocations, and copying, sorting and duplicating it for the entity table all churn memory. I want each record to be one flat block, with every text stored inside it at its documented maximum length. Loading should then be quicker and lighter. The keys, field cutting, sort order and every lookup result must stay exactly as they are now.

Today `TCountryRecord` holds `Prefix`, `Name`, the zones and the other fields as `QByteArray`s, each cut to a `k...Max` constant. `parseEntityLine` builds a fresh record from `entityField` results. `addItem` copies the entity, relying on shared byte arrays, and uses `takeGroup` to pull out the "(cq)" and "[itu]" groups into new strings. `LoadCountryTableFromData` then copies the whole prefix vector into `entities` and runs `std::sort` on both. The comparators go through `view()` and `compareBytes`. Memory cost comes from many heap blocks per record, and time cost comes from building and moving them.

The plan is to make each field a fixed inline text of at most N bytes, with a one-byte length, declared in the header. The widths match the old comments: 20 for the prefix, 26 for the name, and so on. The `k...Max` constants then fall away, because the width lives in the type. `entityField` becomes a template that cuts to N, drops one trailing ":", and assigns into the field. `parseEntityLine` fills a record passed in, so the `entity` variable in `parse` is reused. `takeGroup` writes into a caller-owned string. `addItem` gains a fast path for items with no "(" or "[": it assigns the text directly and still skips an empty item, because an empty key could never match. An item that is only groups also ends up empty and is skipped, as before. Cutting cq and itu now happens in `assign`. The emptiness check runs before the cut, but a non-empty text stays non-empty after it, so the behaviour is the same.

Reservation also changes. Every item ends with "," or ";". Counting those bytes plus one gives an upper bound on the number of records, so the vector is allocated once instead of guessing with size/10.

Sorting is where the records' new size matters. A record is now about a hundred bytes, and `std::sort` on the records would move them many times. Sorting an index and building a second vector would double the peak memory of tables that are a few megabytes. Instead, `sortOrder` builds small entries: the first eight key bytes packed big-endian, zero-padded, plus a `uint32_t` index. These are sorted by the packed value and fall back to `compareBytes` only on ties. The packing preserves unsigned byte order, and a shorter key that begins a longer one never gets a larger head, so the resulting order agrees with `compareCountryKeys`. `permute` then walks the cycles, moving each record once with one held copy, and marks visited slots in its own copy of the order.

Lookups keep their semantics. `findLongest` becomes a template over a key functor (`prefixKey`, `primaryKey`) on top of a `findExactOrAfter` helper. That helper returns null past the end, which replaces the old `!table.empty()` guard. `FindCountryByPrefix` keeps its cut-column rule and its retry without a leading "*". `toInfo` reads from data and length. Outside this function, `compareCountryKeys` takes `std::string_view`, so its callers need a look. The tests switch to `.bytes()` on each field, and anything else touching record fields probably needs the same treatment.

Tests should pin down several things. The `PrefixTable` key order must match `compareCountryKeys`, including keys longer than eight bytes that share a head, like "ABCDEFGHIJKLMNOPQRST". The cut at 20 for prefixes and 5 for bracketed zones should be checked. Empty items and group-only items must be skipped. Only one leading "*" should be dropped in the entity table. Call and prefix lookups must return the same results as before.